Several places build a table the same way: they open a structure table called "temp", add one row per field (name, type, length, decimals), then create the real table from it. This test, the city-table test support, the place-table code in the run and the matrix writer each carry their own field struct and their own copy of that loop. The copies differ in small ways, such as whether the type is a string or a character and when FIELD_DEC is written. I want one shared way to describe fields and create the table, so that the paths cannot drift apart.

In this test, `createTable` selects area 1, calls `createStructureTable("temp")`, and for each local `Field` appends a blank row. It sets FIELD_NAME, FIELD_TYPE and FIELD_LEN, and sets FIELD_DEC only when the decimals are non-zero. It then calls `createTableFrom("t", "temp")`. The `Field` struct holds the type as a `const char*` such as "c". The matrix writer has a near copy that takes the type as a `char` and always writes FIELD_DEC. The test support header and the place-table code each have a third and a fourth variant. None of the four is wrong, but every copy can diverge. I move to the single shared platform row type and creation routine that the other files are also adopting, rather than keeping a local helper in each file.

The shared row takes the type as a single character, so the initialisers here change from "c" to 'c' and from "n" to 'n'. I keep the local `createTable` wrapper because the tests rely on it selecting area 1 and returning the current area. Only its body delegates, passing "t" as the table and "temp" as the structure table. One difference needs a look: this file left FIELD_DEC blank for zero decimals, while the matrix writer wrote 0. I need to confirm that the shared routine gives the same field layout either way, probably by writing FIELD_DEC only when it is non-zero.

The existing tests should pin this down unchanged. `kTwoTexts` must still give an 8-byte record, so the 1035-byte longest read still holds. The numeric case with a 5-wide field of 1 decimal and a 2-wide text field must still import to the same record texts. If these pass untouched, the shared path builds tables exactly as the local loop did.